The database account (user and password) can only be read from the single registry ini file. It should also be possible to set it in an orv.ini in the program directory, with a machine-wide file as fallback. A password containing a comma, such as "school, wide", must come through whole, blanks kept, from either file. Built-in defaults apply when neither file gives a value.

Today RegReadString opens QSettings on IniPath() and reads the key. If QSettings turns an unquoted value with a comma into a QStringList, the code falls back to WholeLineValue, which rereads RegistryFile() and takes the raw text after "=". Both paths are tied to that one file. A missing key also comes back as an empty string, so the caller cannot tell "absent" from "set to empty". Layering the program directory's file over the machine-wide file needs both: the file has to be a parameter, and "not set" has to be visible.

So I'm adding IniValue, which takes a file, key and name and returns std::optional<std::string>. It gives std::nullopt when the QVariant is invalid. WholeLineValue takes the file as a parameter too, so the comma fallback reads the same file that QSettings opened. RegReadString becomes a thin wrapper over IniValue on RegistryFile(), and returns an empty string when nothing is found, so existing callers keep their behaviour. A separate helper can then check the program file first, then the machine file, then the defaults, and do this for each field. The test should cover four cases. With neither file present, the defaults apply. With only the machine file, its values apply. When the program file overrides only the password, the user still comes from the machine file. When only the program file is present and sets just the user, the password is the default. One of these passwords should contain a comma.